This benchmark source does not follow the project's formatter style. Some statements run past the line length the formatter allows. The if/else at the end of main keeps each branch on the same line as its keyword. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and makes style checks complain. The file should read as the formatter would leave it. Its behaviour, including the arguments the benchmark passes and the cleanup at exit, must stay exactly the same.

Three spots in this file are out of style. In WriteMenu, the registry::SetValue call that stores the default value of each MenuExt key wraps after the third argument. That leaves a continuation line holding the whole registry::Value::String expression, and that line is too long. In main, the request vector of command-line arguments for Kesbay.exe is split by hand in a way the formatter would not choose. The final check on KB_BENCH_KEEP keeps fs::remove_all and the "kept" printf on the same lines as if and else. Other files are probably getting the same treatment, since long lines there are being rewrapped too.

I want the layout the formatter itself produces rather than my own wrapping, so that a later format run is a no-op. For SetValue that means breaking right after the opening parenthesis, with the root, path and empty name on one line and the value expression on the next. For the vector it means the formatter's packed, column-aligned rows. For the if/else each branch goes on its own indented line, without adding braces, because the formatter does not add them.

Nothing about behaviour may change. The argument vector keeps the same thirteen elements in the same order, and the value strings and the PadLeftFixed padding are untouched. The else still binds to the same if. There is nothing new for a test to check. The right check is probably that the benchmark builds and prints the same lines as before, and that the formatter leaves this file unchanged.